The 5010 claim output still follows 4010 rules in the 2300 claim loop. The related-causes code "another party" (AP) is written into CLM11 even though 5010 does not allow it. The ambulance CR1 segment is still keyed on the transport code (CR103), which 5010 does not have, instead of on the transport reason (CR104). The 5010 files should follow 5010 on both points so payers do not reject them. The 4010 output must stay exactly as it is.

Right now BuildClaimInformation walks the condition-related variables and copies each code whose field is "True" into the causes array while found < causes.size(), AP included, in either version. The CR1 values go straight to AddCR1, and that builder's rule is keyed on position 2, the transport code. So under 5010 an AP cause still goes out, and the ambulance segment depends on a field that 5010 no longer has. The version differences already sit in VersionRules, which has flags such as SpinalXRayAvailability and OxygenTherapy. I'll add AnotherPartyCause and AmbulanceTransportCode there: true for k4010, false for k5010.

For AP, I skip that code in the loop when the flag is off. The skip comes before the found < causes.size() check, so AP also stops taking up a slot. For CR1, I build the values once and then choose between AddCR1 and a sibling builder whose rule stands on position 3 (CR104). To support that, Builder takes an optional rule name, so "CR1 by reason" can share the CR1 segment ID. This beats clearing CR103 by hand, because the builder rules are already where required positions live.

Tests should check that a 5010 claim with CondRelAnotherParty set has no AP in CLM11, while 4010 keeps it. They should also check that a 5010 CR1 is written when CR104 is filled and CR103 is empty.